The title-screen tests check the handed-over game setup by raw positions, reading `params[0].intValue` and `params[1].intValue`. A reader has to know that slot 0 is the character and slot 1 is the demo flag. This couples the tests to the layout. The tests should read the character and the demo flag by meaning, in the same way the other screen tests do.

Two tests in this file read the parameters the title hands to the next state: the Start-then-Speed test and the menu-choices loop. Both index the vector directly. They expect 1 and 0, or 3 and 1, in slots 0 and 1. The tests elsewhere for the game, game-over and credits screens are moving to named accessors from ScreenParams: character, demo, score, and setGame/setScore. This file should use them too, so that the slot layout is known in one place. Otherwise a reorder of the slots would silently break only these assertions.

The size assertion of 2 stays, because the number of records is still part of the contract. The demo value becomes a boolean check: EXPECT_FALSE for a normal start and EXPECT_TRUE for the demo chosen from the menu. I won't pin down the raw 0 or 1. The character checks remain equality checks against 1 and 3. I need to include "screens/ScreenParams.h". The behaviour under test does not change, so these tests should pass as they did.